Two places wire the status server to the controller by hand: the desktop app and the CLI live command. Each one attaches the server, starts it when enabled, and detaches it before teardown, and they do it differently. The start/stop behaviour and the teardown order should live in one place, so both front ends behave the same and cannot drift apart.

Right now DesktopApp::startServices builds the StatusServer, calls controller_->attachStatusServer, and starts the server only if statusServerEnabled() is true. The destructor has to remember to attach nullptr before server_ goes away. The CLI does its own version inside the chainStarted handler and depends on declaration order so the server outlives the controller. I want one owner object, StatusServerLink, that takes the controller and the server. It handles attaching and starting, and detaches on destruction. Both callers then just hold one in a unique_ptr.

In the destructor, statusLink_ has to be reset before server_ and controller_, and the header member goes after server_. In the CLI, the link is declared after the controller and server, so it is destroyed first. The link probably also needs to follow later toggles of the enabled flag, which still needs a look. Tests should pin two things: the server starts only when enabled, and destroying the link detaches it cleanly.